The widget helpers (Consiste, DBGrid, EditMask, KeyList, Messages, Product and the rest) live under the host contracts headers, even though they are UI toolkit code rather than host contracts. Move them to their own widget-kit location and have every user, tests included, include them from there.

This file is a host test. It pulls Consiste, DBGrid, EditMask, KeyList, Messages and Product from sup/contracts/host, next to sup/sql/Database.h and sup/testkit/ScriptedHost.h. Those six are widget helpers, so filing them under contracts mixes UI code with the host interface. The other files are moving them under sup/widgetkit, while Host.h and Vantrel.h stay in contracts/host. Once that happens, the old paths no longer build here.

I'm not keeping forwarding headers at the old paths. A clean move makes any missed include fail loudly instead of lingering. In this file only the include paths change, and the test bodies stay the same. The test adds no new behaviour. What matters is that it still compiles against the new paths and that its existing checks on these helpers still pass. I still need to grep the rest of the project for leftover sup/contracts/host includes of the moved headers.